Plain-text pages are converted more slowly than they should be. After every line end, the next line goes back through the general line classification even when it obviously opens an ordinary paragraph. Such lines should be recognised right at the line end, and a CR LF pair should count as one line end. The output must stay exactly the same.

At a line end, `Run` calls `EndLine()`, steps past one byte and loops. Whatever starts the next line, including the LF of a CR LF, then goes through the general path that decides between heading, indent, skip and body. I want a shortcut here that reproduces what that path already does. The LF after a CR should be consumed with it. If the next unit is above a space, is complete in the buffer (`i + length <= n`), is not an indent unit and cannot begin a heading, I set `begun_`, emit `<p>` and switch `line_` to `Line::Body`. I should still confirm that the later path gives the same result for such a line, and that it treats CR LF as one line end.

Anything uncertain falls through to the old path unchanged. That covers a unit split at the buffer end, whitespace or bytes up to a space, possible headings, indented lines, and `kLost`, which is checked before. In `Open`, `Body` should only run when `head_` is non-empty. Tests should compare output against the old behaviour for LF, CR and CR LF text, headings, indented lines, and chunks that split a CR LF or a multi-byte unit.